Path tidying is spelled out by hand in several places. Stripping trailing slashes is repeated in the home-trash check and in the trash-holding walk, and joining a directory and a name is done inline in absolutePath. These copies can drift apart. I want one shared behaviour for each, with results unchanged.

Right now isHomeTrashPath trims trailing '/' from a string_view with a loop that stops at size 1. Inside holds, the ancestor walk has its own copy of that loop using pop_back. Keeping the size > 1 guard means a bare "/" stays "/" and is not emptied. In another file, absolutePath joins cwd and the relative path, special-casing cwd == "/" so the result has no double slash. I'll route these through a withoutTrailingSlashes helper and a childPath helper. That way every caller gets the same root handling.

The helper returns a std::string, so isHomeTrashPath now holds a copy rather than a view. The cost is tiny, and the suffix comparison against "/.local/share/Trash" works the same way. Tests should pin down a few cases. "/" must stay "/". Multiple trailing slashes on a trash path must still match. A path that is only slashes must not become empty. When cwd is "/", childPath must give "/x" and not "//x".